A host thread can save or restore the plugin state while the message thread is part way through an undo, a redo or an applied snapshot. A save can then catch the parameters half set, and a restore can be overwritten by an undo step that finishes after it. A checkpoint that starts before a restore can also push the old project's state into the restored project's empty history. Undo, redo and apply should be atomic with respect to saves, a restore should win over them, and a cleared history should stay clean.

Today UndoHistory guards only its stacks with stacksLock, and never holds that lock while it sets parameters. Because of that, apply, undo and redo can interleave freely with getStateInformation or setStateInformation on a host thread. The processor side is moving to a shared StateLock, with ScopedChange, ScopedRead and an overtaken() check. I want the history to take a reference to that lock in its constructor. Each of apply, undo and redo should open a ScopedChange and return early if it has been overtaken, meaning a restore has come in. This gives a save a whole view of the state, and it lets a restore win, which is what the rest of the processor (compare slots, setCurrentProgram) now expects.

checkpoint is the awkward one. It runs from a parameter listener, and the parameter is probably being set by code that already holds the state lock. Taking the lock there therefore risks re-entry or deadlock, so checkpoint must stay outside the state lock. Its race is separate: it captures the current state and then pushes it, and a clear() from a restore can land between those two steps, leaving the pre-restore state as the first undo step of the new project. I'll add a clears counter guarded by stacksLock. checkpoint reads it before capture, and after re-locking it drops the push if the value has changed. I prefer this to holding stacksLock across capture, because capture reads parameters and the lock is meant to stay held around the stacks alone.

The header comment and the clear() doc need to describe this. The constructor call in the processor must pass the lock. Tests should cover three things. An undo started after a restore began does nothing. A clear that lands between a checkpoint's capture and its push leaves both stacks empty. A concurrent save never sees a half-applied snapshot.